A client of an open device file can only cancel everything it has outstanding at once. There is no way to start one asynchronous device I/O control, keep a handle on it, and later cancel just that request while leaving the others in flight. This matters when a client in another process keeps several requests pending and wants to abandon one, as CancelIoEx on a single overlapped operation does on Windows. Separately, there is no easy way to ask how many open files a given device currently has, which callers need for bookkeeping and tests.

Today DeviceIoControlAsync builds a buffered IRP, wraps it in a Request, and pushes it onto outstanding_ under mutex_. Nothing identifies a request once it is queued. CancelAll walks outstanding_, takes a cancelRefs reference on every Request, cancels them outside the lock, and then calls Request::DeliverQueued. Canceling one request needs a stable key the caller can hold.

I'll give each Request a 64-bit id, assigned from nextRequestId_ under the same lock that appends to outstanding_, so ids are unique per file. An optional requestId out-parameter hands the id back before the IRP is dispatched. That ordering matters: the driver may complete the request synchronously, and the caller should have the id even if a cancel then finds nothing. Rather than copy CancelAll, I'll generalise its body into CancelMatching. With 0 it matches everything; otherwise it skips Requests whose id differs. CancelAll becomes CancelMatching(0). Cancel(id) rejects 0 up front, so a zero id can never cancel everything by accident. The id counter must start above zero for this to work, and the header needs a check. Returning whether anything matched lets a caller tell a live cancel from a late one. Reusing the same reference-taking path keeps the existing completion and delivery ordering intact.

OpenFileCount counts entries in OpenFiles() whose Device() is the given device, under g_openFilesMutex. It goes next to ForgetOpenFile. The header needs declarations for Cancel, CancelMatching, OpenFileCount, the new parameter and nextRequestId_. The parameter should probably default to null so existing callers still compile.

Tests should cover several things. Two pending requests where canceling one id completes only that one and leaves Outstanding() at one. Cancel(0) and an unknown or already-completed id return false and touch nothing. CancelAll still cancels everything. OpenFileCount tracks opens and closes per device.